When a sound clip fails to load, the caller learns only that it failed. The sound loaders should report why through LastErrorText, for example that no sound decoder accepts the data. A later successful load should clear that reason, so that stale messages never linger.

Today OpenSoundClip returns a null object when nothing decodes the source, and LastErrorText is left as it was. The font path already shows the pattern I want. OpenFont clears the text on entry and again on success, and after the loop a helper adds a reason only if no decoder gave one. For a string URL that reason is "cannot open" from the opener, or the quoted path with "no font decoder accepts this data". For any other object it is "stream: no font decoder accepts this data". I'll mirror that in the sound loader path, with "sound" in place of "font". I won't invent a separate error channel.

The test pins down two cases, both from the sample registry test. A RecordingStream named "nothing" that no decoder accepts must fail with exactly "stream: no sound decoder accepts this data". Opening a fresh 8000 Hz mono PCM sample must succeed and leave LastErrorText empty, which proves a success clears an earlier reason. A file path that cannot be opened should probably keep the opener's own message. That case still needs a look against whatever the sound open path does with strings.